In the form designer, a page control's tabs go stale: renaming a page's Caption, or changing its TabVisible or ImageIndex, leaves the old tab text showing. Clicking a tab only selects the control and does not bring that page forward. Tabs should follow page edits at once, and a click on a tab should show that page and select it, as it does in the running program.

Today the page control's Qt handle rebuilds its tabs in Sync, which calls PlaceTabs and PlaceChildren, but nothing calls it when a page's own property changes. TControl::Changed only tells the control's own handle, through PropertyChanged. The widgetset handle base now gets a ChildChanged hook, which TControl::Changed calls on the parent's handle. I override it here and re-sync only for TCustomPage children, and only when the name is empty or is Caption, TabVisible or ImageIndex, so that other page edits don't rebuild the tabs. If FWidget is not there yet, I skip the call. Rebuilding from the page side is the other option, but each page would then need to know how its parent lays out tabs.

For the designer's click I add TabChildAt. It maps a screen point to the QTabBar, calls tabAt, and indexes FPages. It returns null when FTabs is missing or hidden, or when the index falls outside FPages. That bounds check probably matters if hidden tabs make tab indices differ from page order. A GUI test should rename a page and check the tab text. It should then press a non-active tab and check that it becomes the active page and is the sole selection.